DuiWidget has no way to give a control a name for screen readers. An icon-only button or any control whose visible text isn't a good description gets announced poorly. Widgets need a settable accessible name, also usable from XML and scripts, and screen readers must be told when it changes.

Right now DuiWidget exposes properties such as anchorString, x and y through Q_PROPERTY, and it keeps toolTip in its private class, but it has nothing for an accessible name. I'll store the name as a QString next to toolTip in DuiWidgetPrivate and add an accessibleName getter and a setAccessibleName setter. I'll also declare a Q_PROPERTY so the XML builder and the meta-object system can set it the same way they set the other properties. An empty name means "use the control's visible text". That rule belongs to whoever reads the name, so the setter does not treat empty specially.

Unlike setToolTip, the setter has to tell assistive tech that the name changed. It returns early when the new value equals the current one. Otherwise it raises QAccessible::NameChanged through duiAccessibleEvent, which is why the implementation file needs that private header. A test should check that the value round-trips through the getter and through the Q_PROPERTY. It should also check that setting the same value twice raises only one event.